When a device test fails on a link, only the tested units stored with exactly the same model, link kind, address, port and rate are taken out of the list offered to runs. A unit stored at the same address with a different model or rate stays offered, even though the test just showed nothing answers there. When a save cannot be offered to runs, the user always hears that the link was saved untested. That is wrong when the saved serial is not the unit the test actually read. A refused save under a serial registered to another model should also say whether the user changed the model or typed the serial. Users need these messages to be accurate so they do not run against units that are unreachable or were never tested.

Right now `followTest` compares `linkOf(entry) == link`. That is the full `LinkValues` equality, which includes model and rate, so a failed test only removes tested entries that match in every field. Model and rate describe how a unit is spoken to, not where it is. A failure at an address and port (or baud rate) on a given link kind means every unit stored there is unreachable. I'm adding a `sameLink` that compares only signalMode, address and port, and I'm using it for the removal test in `followTest`. A passed test's re-offer keeps its exact-values meaning: only the registered unit of that serial stored with exactly the tested values comes back, the way a save of those values would. A test should pin two things. A failed test removes an entry that differs from the tested values only in model or rate. A passed test with a matching serial does not remove that serial's entry on that link.

`m_savedUntested` is currently a bool set from `removed || (m_connected && !kept)`, so every case reads as "link saved untested". I'm turning it into an enum with No, Link and Serial values. In `FollowStoredDevice`, Serial wins when a test is shown connected, the unit is not kept, and the saved serial differs from `m_connectedSerial`, since that unit was never tested at all. The message code that reads the flag has to switch on the enum, and that part still needs a look.

For the refused cross-model save I'm adding `m_modelChosen`. `cb_Mode_clicked` sets it when it is not filling. A row fill clears it, the constructor starts it false, and `SetDriverFactory` keeps its value across the re-run of `cb_Mode_clicked`, because that re-run is not a user choice. The save path in `pt_Save_clicked` then picks its wording from the flag.